The view class has grown into one long, flat list of members: layout results, numeric boxes, pictures, blood-pressure state, sounds, terminal, wire, printing and timers all sit side by side. Nothing shows which fields belong together or which are redundant copies. A few fields are copies of data that already lives elsewhere, and the numerics layout call takes a flag it never reads. I want the view's state grouped by concern, with the duplicates and the dead parameter gone, so the code is easier to follow and change. Layout and on-screen behaviour must stay exactly as they are.

Today the numerics layout code reads and writes loose members on the view. LayoutNumerics takes a bool that it never names or uses. It reads m_viewWidth, m_viewHeight and m_fonts, runs PlanView, then copies the result into m_metrics and m_layout. It also copies m_layout.bandHeight into m_bandHeight and m_layout.bandTop into m_bandTop. The box pointers are kept in separate arrays: m_captionBoxes, m_valueBoxes, m_labelBoxes, m_limitBoxes and m_singleBoxes. The pictures and animations are individual QPointers, and the bitmaps are further members again. The BP picture logic reads m_bpStatus and m_bpRunning. The rest of the class follows the same pattern for sounds, the terminal, the link, printing and timers.

The cause is plain growth. Each feature added its own fields at class level, so the header says nothing about ownership or which values belong together. I group them into small aggregates that the header pulls in from a separate view-groups header. The planning result becomes m_plan (view size, fonts, metrics, layout, band height). The widgets and bitmaps of the numerics pane become m_pane. Blood-pressure state becomes m_bp. Elsewhere there are m_sounds, m_term, m_wire, m_connection, m_printing, m_timing and others. In this file the work is mostly mechanical renaming. The logic of DestroyNumerics, DropUnplannedControls, CreateBox, the slot accessors and PictureSlot/AnimationSlot stays the same, including the special case that keeps the status text box alive across a rebuild.

I could instead hide the fields behind getters, or split the pane into its own QWidget subclass. Getters would add noise without showing any grouping. A child widget would change parenting and geometry, and this task must not change behaviour. Plain structs give the grouping with no change at runtime.

While moving things I remove what is redundant. The unused bool on LayoutNumerics goes, so the declaration in the header and every caller must drop the argument. I no longer store m_bandTop, because m_plan.layout.bandTop already holds it. I still need to check each place that read m_bandTop and point it at the layout. I keep bandHeight in m_plan because it is still copied there. In LayoutInput, the sweep text and gain text were joined with two spaces at the call site. I call a single FormatSweepGainText instead, so UpdateSweepGainText and this function cannot drift apart. That helper must give exactly the old sweep text, two spaces, then the short gain text. In the header I also drop the duplicate include of ShellLauncher.h and move the comment about outside hooks so that it sits above ViewServices. The command-id constants that used to sit under that comment no longer sit there, so I need to check where their users now take them from.

Some edge cases need care. The early return when either view dimension is zero or less must still check the same values, now m_plan.viewWidth and m_plan.viewHeight. The font wrapper must still be built from m_plan.fonts before planning. The constructor's initialiser order matters: m_sounds depends on the services' sound player, m_wire depends on the poster and handle, and m_term depends on *this. The group declarations in the class must therefore keep the right order, or the compiler will reorder the initialisation and warn.

Tests should pin down that a layout at a given size and configuration produces the same boxes, fonts, word-wrap decisions and visibility as before. They should check that the status box survives a relayout while the other numeric boxes are rebuilt. They should check that pictures and animations not in the plan are deleted. They should also check that the combined sweep and gain string matches the old concatenation for each device kind and for dental rejection both on and off.